The frame-timing test for blink, overlay, banner and clear colour checks which frames get redrawn, but it misses two cases. One is a frame where only the score has changed since the last shown picture. The other is the frame in which a click makes a selection. Both need coverage so that a regression in either is caught.

The table in BlinkOverlayToggleBannerPhasesAndClearColour holds pairs of runs. In each pair, a "timed" change and a "plain" change are applied after enter(state), and their shots are compared. I want two more rows. The first starts from playPlainButton: the timed side runs a tick and then sets score to 43, and the plain side sets score to 43 and calls forgetShownPicture so the picture is drawn fresh. The second starts from playPlainSelection: the timed side clears selectedCol and selectedRow, zeroes inputCooldown, presses the left button and points at the selected cell. The plain side only points there. Each row expects a top value of 0. The forgetShownPicture and runTick calls probably need the play header included.

To point at the cell I need the cell index the framestates helper uses. That index is a private constant named selected inside the framestates source. I move it into the header as selectedCell, so the test and fillBoard/enter use one value and cannot drift apart. The pointer target is the centre of that cell, computed from cellPitch, originX and originY. A small lambda captured by reference lets both sides of the row share it.